When the private command file can't be written, the error often describes the wrong cause. Any failure to create the file is reported as "no permission", even when the folder is missing or the disk is full. Running out of disk quota is not reported as out of space. Failures while closing the file, and running out of name attempts, come back as "unknown", and the last case carries no reason text at all. Users and scripts rely on the failure kind and the message to decide what to fix. Every way of failing should get the right kind and a readable system reason.

Today `writeNewPrivateFile` has its own copy of the write loop, next to a `writeAll` helper that already does the same work but returns nothing and quietly gives up on error. Each failure point classifies errors in its own way. A failed `open` that isn't `EEXIST` always becomes `noPermission`. A failed `write` becomes `outOfSpace` only for `ENOSPC`, and everything else becomes `unknown`. A failed `close` always becomes `unknown`. Running out of the 16 attempts throws `unknown` with only the folder and no reason string. The code also calls `strerror` without including `<cstring>`, which probably only compiles because some other header pulls it in.

The fix I want is one place that turns an errno into a `FileWriteError`. `EACCES` and `EPERM` mean no permission, `ENOSPC` and `EDQUOT` mean out of space, and anything else is unknown. The `strerror` text always goes along with it. Every failure path then goes through that mapping, so a missing folder no longer claims a permission problem. I considered patching the three branches in place, but they would drift apart again.

For the write itself, I'll have `writeAll` return 0 on success or the errno of the first non-`EINTR` failure. Then `writeNewPrivateFile` can reuse it instead of keeping a second copy of the loop. Other callers of `writeAll` that currently ignore the result still compile. I'll check them anyway, in case some of them should now act on a failure.

The order of errors matters. If the write fails, that errno is the real cause, so a later `close` failure must not overwrite it. The `close` errno is used only when the write succeeded. In both cases the half-written file is unlinked before throwing. Since `writeAll` hands back its errno and the `close` errno is read at once, the later `unlink` can't clobber it. After a failed `open`, errno is read straight away, because the `EEXIST` test in between doesn't change it. When all attempts collide, I'll report it through the same mapping with `EEXIST`. The kind stays unknown, but there is now a reason text and the folder path.

The file name gets a small fix too. It is currently two `generate64` values printed in hex without padding. That gives a variable length, and two different pairs can even produce the same string. Filling 16 random bytes with `fillRange` and hex-encoding them always gives 32 characters. The flags on `open` and the owner-only mode stay as they are. I'll also compute the encoded path once and use it for both `open` and `unlink`.

A test should check these cases. Creating the file in a folder that doesn't exist gives `unknown` with a non-empty reason, not `noPermission`. A folder that isn't writable gives `noPermission`. A successful call produces a file whose name is the prefix plus exactly 32 lowercase hex characters, with owner read/write only, holding exactly the given bytes. A failure after creation leaves no file behind. The out-of-space mapping is hard to trigger on a real file system, so I may test the mapping directly if it can be reached from a test.